When the input dialog is opened without a caption, as it is for the lateral restraints, its title bar shows the executable's name instead of the program's title. It should show the program's title, like every other window, so the dialog looks consistent with the rest of the application.

Today the Frm_Input constructor passes whatever caption it receives straight to setWindowTitle through qtexte. A caller like the lateral restraints form probably passes an empty or blank string. Qt then falls back to its default title, which is the executable's name. That stands out against every other window, which carries the product title.

I want the fix inside the dialog, not in each caller, so any future caller without a caption of its own gets the same result. I test the caption with Trim rather than a plain empty() check, because a caption of only spaces would still leave a blank title. When it is blank, I use ProductTitle, which means including core/Text.h for Trim and core/ErrorBox.h, where ProductTitle is probably declared. A real caption must pass through unchanged. A test should pin down three cases: an empty caption, a whitespace-only caption, and a normal caption kept as given.